The monthly page has no way to produce a month's activity report. A pharmacist wants to pick a month and either see its report on the preview page or get its PDF on the desktop, without leaving the current page for good. When the preview's "Fermer" is used, it should return to the page the report was asked from. Asking while a refresh run is under way should not fail or clash with the run. The dialog should simply open once the run ends.

PageStack already opens recaps on the preview page, and openRecap remembers in m_previewLeftFor the page to return to. Nothing yet answers the monthly page's request for a month report. I am adding openMonthReport, which the monthly page's monthlyReportRequested signal will reach through guardedSlot. It gets the working connection with requireConnection and builds a MonthReportDialog from reportMonths for today. The dialog has two actions. Preview sends prepareMonthReport's recap to showPreview. PDF hands it to report::savePdfAndOpen. The dialog runs modally through prompter().

The tricky part is the refresh run. The report's statements must not run beside the run's, and failing or silently dropping the request would be unfriendly. So when m_runs.busy(), I make a single-shot connection to RunState::runFinished that calls openMonthReport again, wrapped in guardedSlot so that errors are reported. I add an m_monthReportWaits flag so repeated clicks during one run queue only one dialog. The flag is cleared before the retry, so a retry that finds another run busy can wait again.

For "Fermer", if the preview is already in front, I return to the page the preview was left for, not to the preview itself. Otherwise I return to the current tab. I need new includes, the header declaration and flag, and the signal wiring in the page rows. Tests should pin down that a request during a run opens exactly one dialog at its end, and that the preview returns to the page it came from. The screenshot tool can also capture the previous month's preview and PDF.